Today a journal append that only partly reaches the disk (a short write from a full disk or the file size limit) leaves a cut record behind. Later records may still be appended after it. Tests need a way to force such a torn append, optionally followed by a crash, so that recovery from a half-written journal record can be checked.

The test hook file already has a kill-at-step hook and a settle-time hook driven by environment variables. It has nothing that can make a single journal write come up short. AppendJournal passes the record size straight to write, so a torn record can't be produced on demand. I'm adding two hooks. One is called with the byte count before the write. It counts appends and, on the append whose number matches UPDATER_HOOK_TEAR_APPEND, returns half the size. It remembers in a file-local flag that this append was torn. The other is called after the write and kills the process with SIGKILL if that append was torn and UPDATER_HOOK_TEAR_KILLS is set.

Splitting the hook in two matters. Without the kill, the test pins down that AppendJournal truncates back to the last whole record, refuses every later append, and fails the install. With the kill, the cut record stays on disk and the next start has to drop it. ProgramFolder must strip both variables from the environment of programs it starts, so child processes don't tear their own journals.